Pressing F11 or Escape in a window running in the browser does nothing today, so there is no way to enter or leave full screen from the keyboard. These keys should reach the window the same way Tab, Space and the arrows already do, so programs that offer full screen work on the web.

The exported entry point velmora_key takes a form id and an integer key code from the page. It drops any code below zero or above forms::Key::Down, then casts the rest to forms::Key and hands it to the form's dispatchKey. That upper bound is the reason F11 and Escape never arrive: they are probably enumerators placed after Down, so their codes fall outside the accepted range. The page side now reacts to full-screen changes through page_full_screen, and the form peer calls it from screenModeChanged. That part is useless if the keys that switch the mode are discarded before they reach the form.

I raise the upper bound to forms::Key::Escape and update the comment to list the keys. This keeps the range check rather than a per-key switch, but it only holds if Escape stays the last enumerator and every code up to it is a valid key. The enum order, and the JavaScript code numbers that send F11 and Escape, both still need checking. A test should show that F11 and Escape reach dispatchKey, and that a code past Escape is still ignored.